The mapping from an EM38-4 coefficient record's id ('1' to '9', 'A' to 'K') to the coefficient it sets is written out twice. The profile redraw code has a copy, and the array file replay has another, with the same id string and slot table in both. If one copy is corrected and the other is not, redrawn profiles and replayed arrays will decode older readings with different coefficients. There should be one shared place that says which coefficient an id stands for. Behaviour should stay the same. Separately, the two profile redraws each clear the eight traces right after starting the scan, and that duplication should go too.

Today the redraw file has a local CoefficientSlot that looks the record's second character up in "123456789ABCDEFGHIJK". It returns a slot from 0 to 19, where 0 to 11 index adCal, 12 to 19 index adCalB, and -1 means the id is not a coefficient. RedrawEm384ProfileFromFile then decides by hand which array to write into. The array code has CoefficientTarget, which uses the same table under another name and repeats the same split. The slot table is not the identity: ids 1 to 4 land in adCal 8 to 11, and the carrier pairs are stored in the order 1, 3, 2, 4. Nothing but careful copying keeps the two tables in step.

I want the mapping to live next to Em384Coefficients and Em384CoefficientsInForce, as a function that takes a coefficients struct and an id and returns a pointer to the matching double, or nullptr for any other id. Returning a pointer lets both callers write the value directly, so the "slot < 12" split is written once. A shared slot-returning function would also remove the duplicate table, but every caller would still have to repeat that split. The pointer must point into whichever struct the caller passes. The redraw works on its local copy k, so older readings get the coefficients that were in force when they were taken. ArrayExtraRecords writes into gEm384Coefficients. The header comment should record the id range and the nullptr result, and the table itself should get a short comment explaining the odd ordering.

The edge cases stay as they are. An unknown id in the redraw still skips the record with continue. In ArrayExtraRecords it still returns 1, so the 'O' record is counted as consumed without touching anything. Number parsing stays where it is: the redraw copies 10 characters from offset 13, and the array code copies 10 from offset 2 into an 11-byte buffer. The redraw reads the record's second value, the coefficient in force before it, while the array code reads the first, so I leave those offsets alone.

While I am in the redraw file I also want to remove the repeated trace reset. RedrawEm384ProfileFromFile and RedrawDualEmProfileFromFile both empty all eight gTraces just after BeginScan succeeds. Moving that loop into BeginScan, after the read position is held and nPos is computed, makes every scan start clean. That means gTraces has to be declared above BeginScan, and its comment should say the traces come back emptied. BeginScan's early-return paths skip the reset, but both callers return straight away in that case, so nothing changes for them.

For tests, the useful check is the mapping itself. Every id from '1' to 'K' should reach the same adCal or adCalB element as before, which especially means the swapped carrier pairs, for example 'E' to adCalB[2] and 'F' to adCalB[1]. An id such as 'L' or '0' should give nullptr, and the write should land in the struct that was passed in. The calibration procedure tests repeat the same dialog-answering sequence, so I can fold that into a helper while I am there.